Teoria 19's text asks for the static β at each marked point, and Teoria 20 asks where the input curve leaves the axis. The value table has no numbers for either, so the pages can't quote them. The static β has to come out of the IC and IB readings exactly as the page prints them, so a learner who redoes the division gets the same number.

Right now addTopic8Values records only the incremental β for Teoria 19, from ΔIC/ΔIB. It has nothing for the DC β at either marked point. For Teoria 20 it records only the hand-method knee voltage, kVbe. I'll compute each static β from t.shown("t19.ic1") and t.shown("t19.ic2"), the currents after display rounding, rather than from the raw model values. That way the learner's check matches. One catch: 8,7 mA / 40 µA is exactly 217,5, but the binary quotient lands just below that and would round down. I multiply by 1 + 1e-12 so the half rounds up, as it would by hand. That factor is too small to move any quotient that isn't sitting on a half.

For the onset I bisect VBE between 0.3 and 0.9 V, 60 times, on the emitter current IC + IB from the device model. Holding VCE equal to VBE gives VCB = 0, and the threshold is 0.1 mA. The recomputation test needs matching entries: beta_cc from the readings rounded to 0.1 mA over ib1/ib2, and probably a t20.vonset as well. A test should check that beta_cc1 prints as 218.